Rows that show a file's icon by its type each ask the shell for that icon and each keep a private copy of it. With a large catalogue, loading and laying out the list means one shell query and one icon handle for every row, even when most rows share a handful of file types. This makes startup slower and uses far more icon handles than needed. Rows of the same file type should share one icon, fetched once per type. Icons fetched for a specific file, not by type, should keep behaving as they do now.

Today `CEntryItemWindow::FetchFileIcon` calls `SHGetFileInfoW` on every call. When `byType` is set, it adds `SHGFI_USEFILEATTRIBUTES` with `FILE_ATTRIBUTE_NORMAL`, so the shell works from the name alone. It then hands `info.hIcon` to `m_fileIcon`, a `CScopedIcon` that destroys the icon along with the row. For by-type lookups the answer depends only on the type, so every row with the same extension gets an identical but separate icon. The cost is the repeated shell call plus one handle per row.

My plan is a lookup keyed by type that lives for the whole run, the same way the other shared row images do. I define the type as the extension, lowercased so ".TXT" and ".txt" match. The dot only counts if it comes after the last slash or backslash, so a dot in a folder name is not taken for an extension. A name with no extension uses the whole lowercased path as its key. Those files therefore share nothing, and each one keeps a cache entry for the run. I think that is acceptable. A failed lookup is stored as nullptr, so that type is not retried. Resetting with nullptr should leave the row without an icon, unlike a failure today, which leaves the row's icon as it was. The shell call itself moves into a helper so the per-file path keeps its current shell query, though a failed query now clears the row's icon.

The awkward part is ownership. `m_fileIcon` would destroy a shared icon the first time any row goes away, leaving every other row with a dead handle. I could copy the icon per row, but that keeps the handle count I am trying to remove. Switching to the system image list would change the drawing code. Instead I give the member custom traits for `CScopedResource`. The `Close` function calls `DestroyIcon` only when the handle is not one of the cached type icons. `CScopedIcon` is probably an alias of that template with plain icon traits, but I still need to check this. The check scans the map linearly, which is cheap because there are few types. All of this runs on the UI thread, so the unsynchronised static map should be fine, though I should confirm that no other thread fetches icons.

A test should check four things. Two rows with the same extension, in different letter cases, get the same handle. Destroying one of those rows leaves the other's icon drawable. A path like "dir.x\\file" is keyed by its whole name rather than by ".x\\file". An icon fetched per file, without `byType`, is still destroyed with its row.